When a decode also builds the navigation menu, the menu's own files (the left pane page, the tree script and style sheet, the images under img, the keyword script and the search index) are written by plain path below the base folder. A symbolic link there is followed wherever it leads, so menu files can land outside the output folder, while extracted entries already refuse such links. Replacing those files on a second run should also work from any current folder, even one that was removed. Menu files should get the same treatment as entries, and a link failure should name the file it blocked.

Today the menu writer builds each file's place as a string, using the base folder, the separator and the native relative path. It makes the parent folders with a quiet create_directories whose error is ignored, and then calls WriteWholeFile or SaveStringToFile on that path. The search index is saved the same way in SearchPages::Finish, from a file name held as a string. None of this goes through the open-folder machinery the extraction uses. An earlier test in this file, SymbolicLinksInTheOutputFolderLeadNoWriteOut, pins that extraction refuses a link leading out and follows one that stays inside. The menu files skip that check completely.

The fix I want is to send every menu file through the same JobFolders the entries use. I split the menu name, such as "img\\empty.gif", into internal path parts, ask FolderOf for the open folder, and write the last name into it with the folder-relative WriteWholeFile or SaveStringToFile overloads. SearchPages then holds a JobFolders instead of a file name. A second copy of the link check inside the menu code would drift from the entries' rules. A realpath comparison before each write would leave a window between check and write. Reusing the open folders means one rule for both kinds of output, and the temporary file of a replaced file lies beside it in that same folder. That matters for the second problem: the write-file tests in the other test file show that a replace should not depend on the current folder, whether it was removed or sits on another file system.

One detail is the message. A link failure from FolderOf does not carry the file's name, but the menu's error is reported per file. So I catch OutputError of kind kSymbolicLink and rethrow it with ShownPath of the names in front, followed by ": ". Every other kind is passed on unchanged.

The edge cases follow from where the link can stand. The img folder can be a link that leads out, and then the first image written, img/empty.gif, is the file the failure names. The img link can instead point into a folder inside the base, and then writing goes on normally. A single file such as ___dtree.css, ___left.htm or ___keywords.js can itself be a link to a file outside. In every case the outside folder must stay empty. The frameset page beside the base folder, sitemap.html, is outside the base, so probably it still takes another path. I should check how it is replaced, since the second-run test expects it restored as well.

The first test loops over those cases. For each one it builds base/real and an outside folder, places a directory or file symlink, and runs the job on the sitemap fixture with the menu turned on. When the link leads out, it expects JobOutcome::kMenuError and a reason that contains the base path of the blocked file followed by ": ", and also "symbolic link". When the link stays inside, it expects exit status 0 and exactly MenuImages.size() files under real.

The second test runs the job twice from a current folder that has been removed. After the first run it overwrites each menu file with "stale". After the second run it expects the first run's bytes back. It also counts files to make sure no temporary file is left over: everything under out is the base's files plus the frameset page. This needs a new test support header that can change the working folder and restore it afterwards.